The asset store window (frmKho) has its own copy of the "start move" and "cancel move" logic. That logic picks between the main frame and the session fallback. Other list windows need the same behaviour, and copies like this drift apart. The move-pending behaviour should live in one shared place so every window starts and cancels moves the same way.

Right now frmKho::startMove gathers the codes of the selected rows. It then either asks the main frame to beginMove with MoveKind::Assets, or, with no main frame, writes pendingMoves and pendingMoveKind straight into Session. In that fallback an empty selection becomes MoveKind::None. cancelMove has the same two paths, calling main->cancelMove or clearing the session fields. The base class ListWindow now provides static beginPendingMove and cancelPendingMove. They find zxMain through CommandCenter::instance()->frame() with a qobject_cast and fall back to Session in the same way. So I can replace both bodies with one-line calls. Keeping frmKho's mainFrame() lookup would leave two ways of finding the frame, which is what I want to remove.

The behaviour should stay the same. An empty code list still sets MoveKind::None in the fallback. The info message after starting a move stays where it is. One thing still needs a look: whether mainFrame() resolves to the same object as CommandCenter's frame. If it does, the lookup change doesn't matter. A test should cover both paths. With a zxMain frame, beginMove and cancelMove should be called. Without one, Session should hold the codes and kind, or be cleared on cancel, and an empty selection should give MoveKind::None.